A busy hub hears every system about once a second, and the live view sends each of those as if the system had changed. Every time, the whole row's JSON goes to every watching browser. That is far more traffic than needed, and it can back up slow clients. When a row's only change is its LastHeard time, the update should carry just the id and the new time. The watcher's copy of the list must still match the table.

Today systemHeard simply forwards to systemChanged. The row is marked for a full push, and takeChanges serializes the whole row into Changes::systems for every listener, even though only LastHeard moved. I don't want to stop the list JSON from refreshing, because systemsJson still has to be right for new clients. So the heard path still sets jsonDue and listDue_. Instead of pushDue, it sets a separate per-row heardDue flag and queues the id in heardDue_. The flag dedups repeated hears between two takes. Changes gains a heard vector of (id, LastHeard) pairs, and empty() has to count it.

The edge cases all happen in takeChanges. If a row is also pushDue, its full JSON already carries the new time, so I skip the heard entry. If the row was removed in the meantime, the id is no longer in rows_ and I skip it. tableCleared must also clear heardDue_, alongside the other queues. Consumers of Changes, probably the live push code, need to learn to apply heard pairs to their copy of the list. The test should keep a watcher-side map of rows. It rebuilds the map on reset, applies systems, removals and heard updates, and asserts that the map equals a parse of systemsJson after every random step.